Several things a user sees on the real screen are not yet guaranteed. The sensor name box should accept, typed or pasted, only characters the configuration file's Windows-1252 field can store. A configuration file the program could not read, or one marked read-only, must stay on disk unless the user explicitly agrees to replace it, and pressing Return must never discard it. The advanced window should be sized for the device type it shows. The splash and the plots window should open centred. Only one program may run per configuration file.

The on-screen tests already cover Delete, the edit pane, the two-button questions and the advanced window. In keysActOnTheSelectedDevice, though, the test presses Ctrl+E to hide the pane and then sends Delete at once. Nothing checks that the pane has closed or that the list has focus. A Delete that removes nothing may just have gone to another widget, so the test proves little. I will wait for mnueditar to be unchecked, click row 0 in Sensores, and wait until the list has focus and row 0 is selected before pressing Delete.

For the name box, the file stores names as Windows-1252 bytes. A paste containing "Ω" or an emoji should be rejected whole rather than trimmed, so the text stays as it was. I check this by pasting through the clipboard with Ctrl+V, then typing "x". The result must be just "x", meaning the paste changed nothing and the next key landed on the unchanged text. "Baño ºC €" must be accepted. After adding the device and saving with Ctrl+S, the 16 bytes at offset 140 of config1.ini should be the single-byte forms of those characters, followed by "x" and spaces as padding.

The most delicate part is a table the program could not read. I write five records, then make the file either mode 0 (unreadable) or 0444 (read-only). Because root reads and writes regardless of mode, the test needs to run under ComoUsuario. For both save and close, Return must never replace the file; only an explicit "s" for Sí replaces it. The expected wording of the replace question, the read-only refusal, and the "terminar sin salvar" follow-up are all pinned. When the file is replaced, it should end up with owner read and write permission, so the user can read it again. The modificado flag should stay set unless the file was replaced. In the same spirit, questionsClosedTakeTheSafeAnswer gains two rows: "exit, Yes and a failed save, Return" and "load, Return". These pin that Return takes the answer that discards no edits.

For the advanced window, I open it on the relay device, then the converter, then the relay again. The converter's window should be taller than the relay's. The relay's second window should be exactly as high as its first, which rules out an empty frame carried over from the converter.

No window manager places windows during these runs, so centring has to come from the program itself. The test builds a logo with a callback that records its geometry, and opens Gráficas through mnugraficas_Click. Both window centres must be within a Manhattan distance of 2 of the centre of the screen's available geometry.

The last test starts the built program with "/1" and waits until the simulator's call log shows a LeerTemperatura call. It then starts second instances with "/1", "/0" and no arguments, pressing Return repeatedly. Each second instance should end normally with exit code 0, the first should keep running, and IniciarCNX should appear only once. After the first is killed, a new instance must start, so a killed program leaves no stale lock behind. A SIGTERM to that instance must give exit code 0 and exactly one FinalizarCNX. The application-side changes for the character filter, the replace prompt, dialog sizing, centring and the lock probably live in other files, and each still needs a look. This file needs new includes: QClipboard, QDir, csignal, optional, logo.h and graficas.h.